Banded drawing hands the lower half of an image to a pool thread. Race checkers such as ThreadSanitizer flag data races on that hand-over, even though the drawing is correct in practice. The report is noise that hides real races in the graphics code. The handoff of the task's fields to the pool thread, and the main thread's wait for the finished lower half, should be visible to race checkers as properly ordered, so these runs come out clean.

Today `LowerHalf` takes its fields in the constructor: the pixel pointer, `top`/`bottom`, the `draw` reference, hints, transform and format. It is then queued on a QThreadPool. `run` reads those fields, draws the rows into its own QImage view over the same bits, and calls `done.release()` on a QSemaphore. `WaitUntilDrawn` calls `done.acquire()`. The ordering into the pool thread depends on the pool's internal queue, which a race checker probably does not see as a happens-before edge. That is why the constructor writes and the `run` reads get flagged. QSemaphore's release/acquire may be opaque to the checker in the same way.

I'll switch to a std::mutex with a std::condition_variable, because standard library primitives are what checkers model. The constructor body takes the lock once after the members are initialised. `run` takes and releases the same lock before it touches any field, so the pool thread acquires after the constructor's release. For completion, `run` sets a `drawn` flag under the lock and then notifies. `WaitUntilDrawn` waits on the condition with a predicate, which covers both spurious wakeups and a notify that fires before the wait starts. `setAutoDelete(false)` stays, so the object outlives `run`. The QSemaphore include goes and the mutex and condition_variable headers come in. A test should run banded drawing under ThreadSanitizer with no reports, and pixel output should stay identical.